The test FormStatements.AnswerAlikeOnBothBackEnds already checks that saving an edit behaves the same on both back ends. It never touches the form's document pages. Those pages list the drawings attached to a product, let a user annotate a drawing, delete it, look for a picture and clear it. Because of that, differences between the back ends in those paths go unnoticed. The test should also drive these paths with values that contain quotes and comment-like text, such as a file name with an apostrophe or a note reading "'; --", and confirm each step gives the expected list and edit state.

Right now the test goes straight from the form's controls to FileEdit, types codes like "S'1" and "O'Neil", and saves. The drawing list (lvDraw), the annotation dialog, the delete button and the picture clear button are never exercised. So I can't tell whether their SQL builds and quotes values the same way on both back ends. I'll seed a drawing row in PDMZEVADraw with rowIndex 77, the cpID taken from c.lbl[0], and the file name "d'1.dwg". Then I switch to the drawing page with Toolbar1_ButtonClick(7) and check that exactly one item is listed.

The annotation dialog is modal, so I can't just call Display and then fill it in. I'll schedule a QTimer::singleShot(0, ...) before Display(*system, 77). When the timer fires, it looks up the children by name ("txt(2)", "txt(1)", "Cmd(0)"). It sets " it's " with its surrounding spaces and the note "'; --", clicks confirm, and hides the dialog so Display returns. If those object names differ in frmPostil, findChild returns null and the test crashes. I still need to check them, and that means including postildialog.h and the widget headers.

Delete goes through a confirmation prompt, so I queue desktop->answerButton(DesktopServices::Yes) before clicking c.Cmd[2]. After that the list should be empty. For the picture, I enter edit mode and switch to page 5 with Toolbar1_ButtonClick(5). I click CmdClear and then cancel, and FileCancel must succeed. The existing FileEdit that follows must still succeed afterwards. That is my check that the edit state was left clean. The test should pin down the item counts and the success of edit and cancel on both back ends.